The layering test already rejects a file that both includes Qt Widgets headers and builds or runs SQL. It does not catch a widget-free file outside the db layer that builds a statement or calls Query/Execute itself. Dialog helpers and workers keep drifting back to writing SQL inline instead of going through the stores. We want the test to fail whenever a statement is built or run anywhere except the db layer and a short, named set of store files. The failure should name each offending file, so the rule holds as the code grows.

Today the layers test reads every source file under src/ and enforces two rules. No #include may point up the layers. No file may mix Widgets headers with statement spelling or running, which is what MixesWidgetsAndStatements checks. That second rule only fires when a widget header is present. A plain helper such as the order review or header-modification code can call Sql(), db.Query or RunQuery and pass, as long as it avoids Widgets includes. Those helpers are being moved onto OrderStore::ReadHeader, StoreReview and StoreHeaderChanges. I want a guard so they stay there.

I could tighten the existing widget rule, but the concern is a different one. The question here is where statements live, whatever the UI includes. So I'm adding a third rule with its own allowlist. Anything under db/ is exempt by prefix. Beyond that I'll list the store files explicitly: the account, order, requisition, deletion, search and report stores, the order query texts, the line-run and batch files, the background waiting-orders and message-board stores, and the startup connection. ui/query.h and ui/query.cpp also go on the list, because RunQuery is defined there, even though callers should move off it. orderlinesworker.cpp still runs its own history and lookup statements. Rather than pretend otherwise, I'll list it with a comment saying those statements belong in the line store. An explicit list is better than a naming convention like "*store.cpp": several legitimate files don't follow that pattern, and a list makes each exception visible when someone reviews it.

The detector is a regex run after stripping // comments. It matches four forms:
- `Sql(` as a whole word;
- `.Query(` or `->Query(`;
- `.Execute(` or `->Execute(`;
- `RunQuery(` as a whole word.

Requiring the `.` or `->` before Query/Execute avoids matching free functions with those words inside longer names. Names like FindSqlText and ReadQuery don't trip it either: Sql is followed by Text, and Query has no `.` or `->` before it. Stripping line comments matters because many comments describe what a store runs. Block comments aren't stripped. Strings containing `//`, such as URLs, would also truncate the rest of that line. I accept both approximations for now, since the helper only looks for calls.

For failures I'll collect every offending relative path and report them together, not stop at the first one. A migration can then see the whole remaining list in one message. I'll also assert that more than 50 files were read, as the existing tests presumably do via SourceFiles(). That way a wrong source path can't make the test pass vacuously.

Tests should pin the detector itself with data rows:
- Sql(...) is caught;
- member and pointer Query are caught;
- Execute is caught;
- RunQuery is caught;
- a Query call inside a line comment is ignored;
- a store call like OrderStore::ReadHeader is ignored;
- longer names that merely contain Sql or Query are ignored.

Then the tree-wide test checks that nothing outside the allowlist matches. For that to pass, the review/status and header-modification helpers must stop including db/sql.h and orderqueries.h and go through OrderStore. The requisition store's row readers are being replaced by RequisitionTable readers in the same effort. Other widget-free callers may still build statements. I need to run the new test against the whole tree to find them before deciding whether each one moves to a store or joins the list.

I'll also update the file's header comment so it describes all three rules.